When the program is logged into a server bank as a pupil, it has no way to know ahead of time that it may not read marks or change the bank. It finds out only when a write fails. The connection should say so up front, based on the server's roles, so the program can act on it before editing.

The engine interface offers commit and rollback, but nothing tells the program whether the connection may edit the bank. For a file bank that stays unknowable until a write fails, so the default answer of mayEditBank should be true. A server, though, knows its roles beforehand, and the server engine should probably override mayEditBank to check them. Relying on a caught write failure would give the answer too late to shape what the program offers.

In pupilMayNotChangeTheBank I want two checks. A TDataModule2 built before INFOTEST_BANK_URL points at the pupil role must report mayEditBank true. The module built as pupil must report false. The existing attempt to overwrite the question text then still confirms that the server refuses.

The journal fixture serveAsPupil connects as the pupils' role, which may not read marks. Its recording path probably needs the teachers' role, so it should switch to the "учителя" URL, and its comment needs updating to match.